A polynomial written in Horner form, such as (2*s + 3)*s + 1, still costs a separate dispatch to push its leading constant before the fused multiply-add runs, so it compiles to three instructions where two would do. Every probe evaluation, in both the scalar and the batched evaluator, pays for that extra step. I want a leading constant push directly followed by a multiply-add whose addend is the next constant to fold into it, without changing results or what counts toward near-zero divisors.

Today joinHornerSteps only merges a CO_MUL_ADD into the CO_MUL_ADD just before it, when both use the same operand slot, both addends are constants and the new addend's slot is the old one's plus steps. The CO_PUSH of the first coefficient is never touched, so (2*s + 3)*s + 1 ends up as PUSH 2, one two-step multiply-add and POP. That push is the part I want to absorb.

I'll add an opcode meaning "push this constant, then run the Horner steps over the addends after it". In joinHornerSteps, when the instruction before is a CO_PUSH of a constant (slot at least 1) and the new multiply-add's addend is the slot right after it, I rewrite the push in place: its slot becomes the first addend and it takes the multiply-add's operand. Later steps must then chain onto the fused form too, so the "next addend slot" check has to skip the push constant's extra slot. A push of s or of a cell must not fuse. That is why (s*s + 3)*s + 4 stays at three instructions, and a multiply-add whose addend is s or a cell returns early. Both evaluators need the new case: the scalar loop saves top to the stack and starts from the first addend, and the lane evaluator pushes the addend's lanes and steps them in place. I'll pull the step loop into a shared helper in each.

The tests should pin the new counts. The two Horner polynomials drop to two instructions, and the G-operand case loses one because its leading push now fuses. I'll add s*s as a push that must not fuse. countJoinedSteps also has to count programs that use the new opcode.